Several master-data test suites each declare their own do-nothing window class just to take the activation away from a form and hand it back. The subject-properties print tests also spend a whole test on the long-school-name title and another on "printing waits for the next activation", and they assert many exact fonts and line coordinates that other tests already cover. I want these print tests to re-activate the form the same way the sibling suites do, and to be shorter and less repetitive. They must still cover everything the print behaviour actually promises.

Right now this print test file has its own anonymous OtherWindow class deriving from FormBase, and two places use it to bounce Form7. PrintingAgainWaitsForTheNextActivation shows OtherWindow and then Form7 again, and the PDF test shows OtherWindow before calling print(). The subject-window, school-data and overview suites each carry a copy of the same class, with slightly different re-activation code around it. I want one shared template helper, activateAgain<F>(), that returns the re-activated form. The school-data suite would call it with Form9 and this suite with Form7. It probably belongs in the common test base next to MasterDataTest, so I still need to check that it exists there and returns F*. That is what lets me write activateAgain<Form7>()->Command3->click().

I could give each file a small local helper instead of a shared one, but that keeps four copies of the same idea, which is the duplication I am trying to remove. The shared template also makes the intent readable at the call site.

With re-activation cheap to write, I merge three scenarios into one test that runs in order. An empty subject table prints only the title, and Command3 is then disabled. After gSchoolName is set to sixty characters and the form is activated again, a second document appears whose title is smaller than 24 pt and ends exactly at 210 - 20. Because nothing but the title is printed, rec->ops.last() is that second title. The old separate test asserted isEnabled() after re-activation. I drop that, because in Qt click() on a disabled button does nothing, so documents reaching 2 already proves the button came back. The PDF test changes the same way: the old print() showed Form7 and clicked anyway, so activateAgain followed by a click is equivalent.

I then trim assertions that pin incidental layout. These are the title's x/y, bold and Arial; the separator's exact coordinates and pen width; the first property row's position and non-bold font; and the page-2 title's position and size. What stays is what the tests are named for. The title keeps its 24 pt size, ops[1] stays a Line (with a message saying a rule sits above each block), the heading cells keep their positions, the printer names keep their colours, rows keep their order and y offsets, and page breaks and document numbers stay. For the heading row, a small static at() returns {x, y} of an op. That lets one comparison check four cells against 20/32, 35/32, 65/32, 95/32 instead of two parallel lists.

Some paired checks, such as documents == 2 together with pagesSent == 2, or "Voll" on document 2 at y 32, become single EXPECT_TRUE conditions. The cost is a less specific failure message. I accept that because the pairs always fail together, and the numbers are easy to rediscover by running the test. The property maps move inline into the range-for, since nothing else uses them.

The other suites need the matching cleanup. Their OtherWindow copies go, their own activateAgain and startAgain helpers are replaced or dropped, and the includes used only by those helpers go as well. After this, the tests should still pin down the following. The title size and shrinking for a long name stay covered. The print button disables after printing and works again only after re-activation. The heading positions and colours, property row order and spacing, and page-break placement are all still checked. And the PDF file still holds both pages.